Frames that changed only in places are about to be replayed in a single pass, with each draw drawn once in every damage place it reaches. That only works if the places never overlap. Today the damage tracker can hand back rectangles that share pixels: a sprite moved by one pixel, a chain of nearby changes, or a small change inside another change's area. Any half-transparent draw over a shared pixel would then be blended twice, and the picture would differ from a whole replay. The places the tracker returns must never overlap and must still cover every change.

Right now `FrameDamage::ComputeDamage` turns the changed boxes into rectangles and then repeatedly unions the best pair until only a few are left. That bounds the count, but nothing stops the survivors from overlapping. With the per-place replay in `Render::ExecuteCommands`, each pass rewound the stream and replayed it under one place's scissor, so an overlap only meant redrawing the shared area. I am changing the replay to a single `ReplayCommands(&places)` run in which each draw is cut with `CutScissor` to every place it reaches. Under that scheme two overlapping places draw the same half-transparent spark twice over the same pixels, and the result is wrong, not just slower.

The fix belongs in the tracker, after the existing pair-merging: any two rectangles that overlap become their union. One sweep is not enough. A union can grow into a rectangle it did not touch before, which is exactly what a chain of places does. So I loop until a full scan finds no overlap, and restart after each merge because erasing shifts indices. The overlap test uses strict comparisons. Rectangles that only touch along an edge share no pixel, so they can stay separate. Merging only enlarges rectangles, so coverage of every change is kept. It can reduce the count but never raise it, so the earlier limit on rectangles still holds. On the render side, a device without a scissor test cannot cut places at all, so it should fall back to drawing the whole frame.

The test should build two frames of single-box draws for the three shapes that break today: a box moved by a pixel, a chain where each place reaches the next, and a box inside another's place. It should assert that no pair of returned rectangles overlaps, using the same strict rule. It should also check that each before and after box is covered at its top-left corner and just inside its bottom-right corner.